The split that writes betweenpq.txt and the reports that read its rows each decide on their own how many fields a record has. The split cuts cells between TAB and "|" delimiters. The reports count every TAB and "|" in the whole record and then cap the result. These two rules can drift apart, and the reports scan the full record when they don't need to. The split also has to store the last row by itself, before the parallel pass, just so the table is big enough. The field count should have one definition shared by both, and the table should be sized up front.

Today cutRecord finds up to SplitColumns + 1 delimiter positions with positionsOfEither, looking for TAB or "|". It then makes one cell for each gap between consecutive delimiters, so the number of cells is the delimiters found minus one. RecordCells::fields works the count out a different way. It counts every TAB and every "|" in the record, subtracts one, clamps the result at zero, and caps it at SplitColumns. Both should give the same number, but only because of a careful match between the cap and the scan limit. Any change to how the split cuts would quietly leave the reports behind. The count in RecordCells also walks the whole record even though anything past SplitColumns + 1 delimiters can never count.

I want a single helper that finds a record's first delimiters and returns the number of fields. cutRecord will build its spans from that helper, and a public fieldCount will wrap it for RecordCells::fields. I'd rather have the reports ask the split's own rule than tighten their tab/pipe arithmetic, because then the two rules can't differ. A small Delimiters array type keeps the SplitColumns + 1 size in one place. I'll keep the std::max with zero, so a record with one delimiter or none has no fields, just as the old loop condition k + 1 < found gave.

The second problem is in devision1. The lambda store runs on the last row serially, and only then does forEachRange cover rows 0 to last - 1. The comment says why: the table has to hold every row before the parallel writers touch it. That is an ordering trick, and it costs one row handled apart from the rest. CellTable should get an explicit holdRows(count) that resizes to count rows, clamped to the row bound and never shrinking. Then the whole range 0 to last can go through forEachRange in one loop, and the lambda can be inlined. I still need to check that setCells on a row past the bound behaves the same as before, since holdRows clamps and no longer lets the last write grow the table.

The edge cases for fieldCount are these. An empty record has no fields. A record with no delimiter, or with only a leading one, also has none. A record held as TAB, line, TAB has one field. Mixed delimiters count together, so "\ta|b\t\t" has three fields. Records with more delimiters than the cap stop at SplitColumns, whether they use all tabs, all pipes, or far more than the limit. For holdRows, the checks are that a smaller count leaves the size alone, a larger one grows it, and anything past the bound stops at the bound with empty cells.

The tests should cover exactly those fieldCount cases, and a CellTable test should check usedRows after holding 4 rows, then 2, then 20 rows with a bound of 10. The existing test that cuts many rows side by side and lists them one by one should still pass, which shows the single-loop store gives the same cells and listing.